Three functions that install hooks on a device — device_set_local_service_hook, device_set_datagram_hook and device_set_exit_egress_hook — each repeat the same steps. Each takes the device lock for reading, looks up the engine data path, returns false when the device uses some other data path, and otherwise installs the hook. The repetition makes it easy for the three to drift apart when one is edited. They should share a single path while returning the same results and installing hooks exactly as they do today.

Right now each hook setter locks the handle, calls `handle.lock()->read()`, gets the path from `engine_path`, which does a dynamic_cast to EngineDataPath, returns false on nullptr, and otherwise calls its own setter and returns true. Only the setter call differs. So the duplication is structural, and any change to how the lock is taken or the path is found would have to be made three times.

I'll add a small template in the anonymous namespace next to `engine_path`. It takes the handle and a callable, does the lock, cast and null check once, runs the callable on the EngineDataPath reference, and reports whether it ran. Each public function becomes a one-line lambda that moves its hook into the matching setter. I'm choosing a callable over a member-function-pointer parameter because the setters take different shared_ptr types, and a lambda keeps the move explicit without template gymnastics. Capturing by reference is fine because the lambda runs synchronously while `hook` is still alive. The lambda runs while the read guard is held, just as the setter call does today, so locking behaviour doesn't change. On a non-engine path the hook is never moved, which also matches the current code.

No callers change, because the signatures stay the same. Tests should pin down two things. On an engine-backed device each setter returns true and the hook takes effect. On a device whose data path isn't an EngineDataPath each setter returns false.